On the fault screen, UPDATE FT and CLOSE FT act on whatever number sits in the FT number box. That number may not match the fault actually shown, or no fault may be loaded at all. The notices still go out and stored rows can be changed wrongly. Both actions should only ever touch the fault on screen.

Right now updateFault takes the FT number from Text1, the note and the circle, and writes them with no check at all. Its own comment says a number that matches no fault changes no row, and the notices are still sent. closeFault checks that the number and resolution are filled in, then asks for confirmation and closes whatever number was typed. The cause is that the screen does not remember which fault it loaded. The header is gaining a loaded_ member for the FT number shown, in place of lastEquipmentId_, and a faultLoaded() helper that returns true only while the number box names that fault. Otherwise it tells the operator that no fault is loaded.

I am putting the guard at the very start of updateFault. In closeFault it goes after the empty-field message and before the "ARE YOU SURE TO CLOSE" question, so the existing prompt order stays. It is better to have one helper used by both actions than a check in each, because then the wording is the same and so is the rule. For loaded_ to hold, it probably has to be set wherever a fault is shown, which is presumably what showRecord is for, and cleared when nothing is loaded. That still needs a look. Tests should cover a number edited after loading and no load at all. In both cases they should check that nothing is written, no notices go out, and the no-fault message appears before any confirmation.